The best score and the replay of the game that made it are written in separate steps, with separate failure handling. So one can be saved without the other, and the replay in "data\best.replay" may not belong to the score in "data\hiscore.txt". I want them saved together, so that whatever score ends up on file always comes with its own game's replay.

Right now `saveBestReplay(savedScore)` writes "data\\best.replay" itself, and prints its own failure message, when the kept game's score equals `savedScore`. The score is written separately through `saveSettings` → `saveBestScore()`, which reads `game.bestScore`. These are two independent writes. If the score write fails, or goes somewhere else, the replay can still land on file and the pairing breaks. I'll have the session hand over the bytes instead of writing them. `bestGameTape(score)` returns `tapeUpTo(kept)` for a live session whose kept game scored `score`, and an empty vector otherwise. The score save then gets the score and the tape together: `saveBestScore(score, tape)`, `saveSettings(path, bestGame)`, and `saveProgress` passes `bestGameTape(game.bestScore)`. That keeps one writer in charge of both files. Leaving `saveBestReplay` beside a score-only save would keep a second path with its own error handling.

An empty tape has to leave any existing replay alone, so "the other game's" replay stays put when the score isn't this session's. In the tests I switch the calls to the new pair and include the best-score header. Since the score now goes through the real save, I also remove "data/hiscore.txt" between cases, because a previous case's score on file could probably change what gets saved. The tests should pin two things: the replay on file reaches the score on file, and a foreign replay survives.